The entity manager and the map manager both reach into the pony player class directly. They include its header, build a pony by default, and cast to it to ask about drop points, camera requests and respawns. The player also holds raw pointers to its checkpoint and its mech, which a script may destroy. It reloads the level from inside the update walk when a death ends. It finds its zone lists by name and walks every zone each tick. It assumes exactly eight weapons. I want the player reachable through a general interface, with no dangling references, respawns happening safely between walks, cheaper zone tests, and weapon logic that no longer hardcodes the count.

Today `PlayerPony` derives straight from `RootEntity`. The managers that need player-specific answers include its header and `dynamic_cast` the player. Those answers are `GetOverrideDropPoint`, `TakeCameraRequest`, `SetLevelSpawnPoint`, `Respawn`, `ResetForLevel`, `ClearRespawnPoint`, `MapTick`, `RenderAboveOverlay` and the state log's `GetLogState`. The map manager's `Player()` helper does exactly that cast, and the entity manager's default constructor builds a `PlayerPony`. That ties the entity layer to one concrete actor. I want a player base class in the entity layer that declares these hooks virtually, and I want `PlayerPony` to override them. The entity manager can then default to the plain base, and the map manager can call through it with no cast. The log struct now lives with that base (probably), so this header stops defining it and includes the new base header instead.

The second problem is lifetime. `gs_.checkpoint` and `gs_.mech` are raw `RootEntity*`. `Respawn` already works around the checkpoint case by walking the checkpoint list to see whether the pointer is still present. `GetMech` just returns the pointer, though, and the damage test treats any non-null mech as a shield. I'll store ids instead, with -1 meaning none. `GetCurrentCheckpoint` becomes an out-of-line lookup that only answers while the checkpoint is still in the list. `GetMech` answers only while the mech lives, and a mech destroyed any other way is dropped at the player's next tick. Entity wipes keep clearing the mech first, through a `ForgetLevelEntities` override that calls `ForgetMech`.

Third, `DyingTick` calls `Respawn` directly when the death ends. That reloads the level while we're still inside the update walk that is ticking the player. I'd rather ask the map manager to respawn at the end of the tick, and fall back to calling `Respawn` directly only when there is no map manager. The header comment on `Respawn` should say it runs between walks.

Fourth, the zone tests. `OverlapsAny` takes a list name string, and `DamageZoneTest` and `CheckpointUpdate` look lists up with `FindSpecialList("...")` and then walk every member. Switching to an enumerated special list removes the string lookups. For the tests that need an overlap, I'll ask the entity manager for the zones near the box. They come back into a member vector, `nearZones_`, that gets refilled on each call so I avoid an allocation per test per tick. The results must keep list order, because the damage test's behaviour depends on which zone it meets first. `CheckpointUpdate` still walks the whole list, since it remembers the last activated checkpoint in the list and not only one overlapping the box.

Last, the weapons. `weaponsOwned_` is a C array initialised with eight literals, and comments say "0..7" and "above 7". `DyingTick` fires the buster when `selectedWeapon_ == 2`, meaning the shield. I'll make ownership a `std::array` sized by `PlayerWeapon::kCount` and filled from a start-state function. I'll reword the comments around the count, and hand the dying moment to the selected weapon itself, so the shield's own code launches its pieces. The `GetWeapon` bounds already return null outside the range, which covers the buster.

Tests should pin down several things. A script destroying the active checkpoint must make respawn fall back to the level spawn. A destroyed mech must no longer shield against damage zones. A death must respawn only after the tick finishes, and must still respawn when there is no map manager. Damage results must match a full list walk, including death pits. Dying with the shield selected and charged must still launch it at counter 3.